When a store call fails inside a request process, the reason is only kept for store_last_error(). If the caller never asks for it, the reason is lost, including SQLite's own error text. Failures should also be written to standard error. A find that matches nothing is a normal result, not an error, and should not produce any log noise.

Right now `fail()` in the store_db header only assigns `g_last_error`, plus SQLite's message when a `db` is passed, and returns false. Nothing reaches the request process's error log. Printing in `fail()` itself is the natural place for this, because every failure path already goes through it. The catch is that find uses `fail("not found")` and `fail("empty text never matches")` for outcomes that are results, not errors. Those would then spam stderr. So I'm splitting the recording step into a separate `no_match()` that only sets the last error. `fail()` calls `no_match()` and then prints "store: " followed by the recorded text. The find paths switch to `no_match()`. The read failure inside find still goes through `fail`.

The test should put a non-database file at the store path, then check that write and read each print exactly "store: " + store_last_error() + "\n" and that the output includes "file is not a database". An out-of-range key should print too. A find with empty text should return -1 and write nothing to stderr.